In the sale screen, a ticket type's name in its add button gets too little width. At the window's normal size, a moderately long name such as "Volwassene met CJP" should fit whole beside the delete button and not be cut. Only very long names should be cut, with the full name still in the hint.

In TFrameTicketType, the add button holds its contents in an inner QGridLayout. The name sits on its own line above the count and the price, and the 40×40 delete button sits beside it. That layout today has contents margins of 4 left and 8 right and a horizontal spacing of 6. In a narrow panel those pixels come straight out of the title label's width, so a name of ordinary length gets elided. The label's width is the button's width minus the margins, the spacing and the delete button. I could shrink the delete button or make the font smaller, but both hurt how easy the button is to tap and to read. Trimming the padding to 2 left, 6 right and spacing 4 gains about six pixels and changes nothing visible. I keep the vertical margins and the zero vertical spacing as they are.

The screen test should pin the outcome directly. At width 1448, every ticket type's lblTitle must be at least as wide as the horizontal advance of "Volwassene met CJP" in its own font. That replaces the claims that no name is elided at width 1448 and that the label takes half the button.